When a new snapshot cannot be recorded and has to be taken back, the engine may have mounted it somewhere other than the directory we prepared under the mount root. In that case the prepared directory is left behind as an empty leftover. Rolling back should leave the mount root as clean as it was before.

Today UndoAndRefuse in the snap manager takes the snapshot back: it unmounts, removes the snapshot and clears the map entry. It only knows mountDir, which is the directory the engine actually reports. SnapAndMount first creates a planned directory under the mount root. If the engine mounts somewhere else, mountDir differs from that planned directory, and nothing removes the planned one. So I pass planned into UndoAndRefuse as a new argument. When it differs from mountDir, I remove it with CNeDirectory::Remove(planned, false, false), which I expect is non-recursive and not forced. I do not remove mountDir in that case, because the engine chose that location and we did not create it. Both call sites change: the colon refusal and the failed SaveSnapDevInfo. The declaration in the private header changes too.

For the test, I extend UnrecordableSnapshotIsTakenBackAtOnce. I inject Fault::ChangeMountDir on the second CreateSnap so the engine mounts under an "elsewhere" directory. Then I check that the run errors, that no snapshots remain, and that the mount root is empty.